Audio files and videos with an embedded JPEG cover are listed without a small JPEG_TN thumbnail, even though JPEG pictures already get one. Renderers that show thumbnails then display nothing for albums and tracks. Embedded covers should be offered as thumbnails too. A cover that cannot be used should not be advertised.

Today the thumbnail maker only takes a whole JPEG, either from a descriptor or from memory. It decodes the picture, shrinks it into the box and encodes it. There is no cheap way to ask whether an embedded cover is worth offering before advertising a thumbnail URL. A caller holding a decoded frame as packed RGB, such as a video frame from the demuxer, has no way to get it fitted and encoded. So I am adding three pieces. JpegHeaderFits reads only the header and checks the same source limits: the JPEG magic bytes, kMaxThumbnailSourceBytes, kMaxThumbnailSourceSide and kMaxThumbnailSourcePixels. FitThumbnailBox exposes FitInBox. ThumbnailFromRgb shrinks the picture only when it is larger than the box, never enlarging it, and then encodes.

Edge cases are a buffer shorter than 4 bytes, a zero width or height, and a header that libjpeg rejects; each returns false. ThumbnailFromRgb rejects non-positive sizes and sizes over the pixel limit, with an error message. Elsewhere, the probe code uses these to build the cover thumbnail. Thumbnails gains a Maker and remembers failures, and ArtOf returns a thumbnail URL. Tests should cover header rejection at each limit, aspect-preserving fitting, and that RGB output is never enlarged.